Saving a flame graph as SVG or PNG always opens the save dialog in the home folder. Users who keep profiles and images elsewhere have to browse back there every time. The save dialog should start in the folder last used for a file dialog in the app, like opening and comparing profiles.

Right now saveFromMenu builds the suggested path from QDir::home(), so the dialog ignores wherever the user just opened or saved something. The open and compare dialogs in the app controller are moving to a shared DialogFolder helper. It gives a starting folder for a widget through startFor and records a chosen file through remember. The flame graph save should use the same helper, so all file dialogs agree on one remembered folder instead of each keeping its own.

I'll keep the suggested "flame-graph" name plus the suffix, joined onto the startFor folder with QDir::filePath. I call remember only after the empty-name check, so cancelling never changes the remembered folder. It runs before the suffix is appended, which is fine because only the directory matters. I also need to include DialogFolder.h. A test could save once into a temporary folder and then check that the next dialog starts there, though driving a native dialog in a test is awkward.